The smart-clean tests run two separate scenarios that each build the home folder, open the screen and go through the clean flow. One covers two cache members whose names are not UTF-8 and differ in a single byte. The other covers a member named like markup, and it cancels the review instead of trashing anything. This duplicates setup, so markup names are never checked on a run that actually trashes. When a misread name is found, the failure also fails to show which text was misread. I want one scenario that covers both cases through a real trash, and a failure message that lists the misread texts.

Today the first test creates `caf\xE9` and `caf\xE8` under `.npm` with `CleanupTestHome::writeBytes`. It finds the ticked member's index with a `std::find_if` lambda, ticks it, checks that the other is unticked, confirms the review, and checks on disk that only the ticked file is gone. The second test writes `.npm/<h1>big`, ticks only that member by name, opens the review sheet, walks `ShownNames` over the screen, and cancels. The two scenarios share almost everything, and the markup case never reaches confirmation.

I'll merge them into one test that puts all three members in the same cache. A single loop over `results()[cache].children` ticks a member when its `path` equals the ticked byte path or its `name` is `<h1>big`. I match the look-alike by path because its shown name can't tell it apart from its twin. I match the markup member by name because that is the string under test. I then assert that `itemsToClean()` has exactly two entries. That replaces the old `isChildChecked` probe with something stronger, since it shows the untouched look-alike did not slip in as well. After opening the review I walk the screen, which reaches both the list and the review sheet as the screen's child. I expect at least three sightings. Then I confirm, wait for the child count to drop back to two, and check on disk that the ticked file is gone and the other remains. Since both extra members are trashed, the remaining count after cleaning is the same as in the old look-alike test.

For the misread check I'll use `EXPECT_TRUE(shown.misread.isEmpty())` and stream `shown.misread.join("\n")` as the message. Comparing against an empty `QStringList` only says the lists differ. The joined output names the exact labels that showed markup rendered instead of written.

The `writeBytes` helper only wraps a one-line stream write, so I'll write the byte-named files directly with `std::ofstream` and drop the helper from `CleanupTestHome`. I'll also drop its `<fstream>`/`<string>` includes there. The uninstaller test uses the helper too and needs the same treatment, and its look-alike and markup tests can be merged the same way. On that side the quit-first alert carries the markup name before the real uninstall. The analyzer test's `ShownNames` check should get the same readable failure message. In this file `<algorithm>` goes, since `find_if` is no longer used, and `<fstream>` comes in. The `shell/PathBytes.h` include goes too. `pathBytes` is still called, so I need to confirm it still reaches this file through another header.

One edge case is that the byte names must go straight to the file system as raw `std::string` paths, never through `QString`. Otherwise `\xE9` and `\xE8` could collapse into one name and the test would prove nothing. Writing without the binary flag is fine for a run of `x` characters on this platform. The merged test pins down three things: look-alikes stay distinct members, markup shows as written in both the list and the review, and only the ticked items leave the disk.